The load-page controls (the work-mode list, the timing grid and the current field) are leaving the generated window form, so tests that reach them as direct form members such as cbbWorkMode will no longer build. The first-start language test must keep checking the work-mode list count.

Right now the first-start test checks that applying the default language fills the work-mode list with 3 items, and it reads that list through Window().ui().cbbWorkMode. That member goes away once the load page's contents are built outside the generated form. Only the page itself, tsLoad, probably stays reachable through ui(). Other tests already look up controls such as cbbBatteryType by object name with Find<QComboBox> under a container. So I use the same helper here, scoped to tsLoad with the name "cbbWorkMode". Scoping to tsLoad rather than PageControl matches where the list lives and keeps the search narrow.

The file needs QComboBox included, since the type is now named explicitly and not only through the generated header. Every other test that touches cbbWorkMode, StringGrid or lbledtCC needs the same rewrite. The expected counts (3 here, 0 in the failed-start cases) stay exactly as they are. The test should still show that the first language application fills both lists, with counts of 3 and 6.